The SSH lockout check for the input chain keeps its own copy of the renderer's rules for what a line matches, and the two can disagree. Today it skips every rule whose source zone lists interfaces, yet a zone interface given as a pattern such as "v*" can match the interface the connection arrives on. The check should judge each meter and rule by the line the renderer actually writes for it, so that it reports a lockout exactly when the rendered chain would block a new outside TCP connection to port 22, and stays quiet otherwise.

Right now InputChainSSHLockout walks the enabled meters and then the rules aimed at local. For each one it uses two local helpers. MatchesTCP treats an empty protocol, "tcp" or "any" as matching, and PortListHas22 treats an empty list or a list containing 22 as matching. A matching meter counts as a lockout when on_exceed is "drop" or "reject". A matching rule with a source zone is skipped whenever that zone has any interfaces, and otherwise its action decides. None of this is read from what the renderer produces. It is a second model of the renderer, so any drift between them gives false alarms or missed lockouts. Interface patterns are the clear case: a zone with "v*", or with "eth9" and "vh*" mixed together, is always skipped, even though the rendered match can cover every interface. Protocol "any" with ports, and meters with on_exceed, are also spelled out by the renderer, and only the renderer knows exactly how.

I could add pattern handling to the zone branch, but that just makes the copy bigger and leaves it free to drift again. Instead I will build each meter's lines with MeterLines and each rule's line with RuleLine from lines.h, which are the same builders the renderer writes with. Then I read each line back with JudgeSSHLine into a LineJudgement with an effect and a verdict. A meter is a lockout if any of its lines drops the connection, and the reported verdict comes from the judgement, not from OnExceed. A rule that accepts ends the search with nullopt. A rule that drops is a lockout. Anything else falls through. The destination filter and the final default-policy step stay as they are, and the Enabled check on meters stays. Both helpers become dead code and go, along with the zone lookup.

The header comment needs rewording. Lines tied to named interfaces or a source set decide nothing, while an interface pattern counts as every interface. It should also say that the judgement is made on the rendered lines. I also still need to check that JudgeSSHLine treats a meter's accept-within-rate line as not deciding, so that only the over-rate drop counts.

A kernel test should apply real policies and try a connection to a listener. It should show that "any" on port 80 does not lock out but "any" on 53 and 22 does. The same pair should hold for meters at 1/hour. A pattern zone, or a zone mixing a name with a pattern, should lock out, while a zone of another named interface should not. Each time, the check's answer should match what the kernel does.